The Excel reader keeps its own private helper for reading little-endian 16-bit values from record bytes. Other readers in the project each carry their own copy of the same byte-assembly code, and they do not all agree on style or naming. These unchecked loads should live in one shared place. Every one should be easy for a reviewer to spot, and every reader should decode words the same way on any host. The reader's results should not change.

In the Excel reader, a file-local `LoadWord` builds a 16-bit word from two bytes, low byte first. It is used at six sites in two functions. `RestInRowOrder` reads the row of a cell record and, while scanning the window, the type and length of each record. `ReadMulRK` reads each cell's XF and the two halves of its RK code. Each of these reads bytes that a checked read has already bounded: a record seen whole in the window, or a value whose size was already checked. The helper is correct. The trouble is that it duplicates similar code elsewhere, and nothing in its name tells a reviewer that it skips bounds checks.

The byte-reader header names its unchecked reads `Unsafe...` so each one stands out, and it is gaining `UnsafeLoadU16`. That function has the same body as `LoadWord`, so I can drop the local helper and call the shared one at all six sites. I prefer it over `UnsafeLoadLittle<Word>`. That template copies the bytes in host order and only builds on little-endian hosts, while the explicit shift stays correct whatever the host is. That fits a binary format read straight from a file.

Behaviour must not change. The window scan still checks that 4 header bytes are present before it reads the type and length, and it still breaks when the record body is not whole. The row read still requires `length >= 2`. A test should confirm that the row-order check and MULRK decoding produce the same rows, columns, XF values and RK codes as before on a sample workbook.